When the window opens or Refresh is pressed, the org list stays empty until the sf CLI answers, and the CLI takes a second or more just to start. Users with connections see a blank window. The window should show their connections from the CLI's own files at once, then let the CLI's list take over when it arrives.

Today refresh() only starts the sf org list job. Nothing reaches ListLoader until the quick list arrives, and the cause of the wait is the CLI's start-up. The CLI keeps its connections in files under the home that followCLI() already watches, so those files can be read in milliseconds. OrgStore needs to remember that home, since today it is only passed to the CLIWatcher. Then, right after refresh() starts the reload, a private step reads the files, sorts them for display and hands them to arrive() as a new ListLoader kind. That step does nothing when no home is followed or when the loader has already listed, because once the CLI has spoken its list rules. I am choosing not to feed the file listing through reloadQuietly, because that path never shows a busy status and is about detecting change, not about first paint.

In ListLoader, the files arrival is shown the way the quick list is: statuses unknown, no check of its own, selection chosen by the keep rule as a first list. Rows that the CLI later does not list should drop away quietly. The test should pin down that, with the list delayed, refresh() shows at once the aliased org, the default marked, the selection and the connections state. It should also check that after the CLI answers, only the CLI's orgs remain and the status says the usual loaded message.